A few kinds of hostile or stray files in the store's folder still catch the game out.

- **Store file with another name.** If the store file also has a name elsewhere (a hard link), saves quietly write into that other file, wherever it lives.
- **Oversized schema.** If the store's schema runs past its first page, SQLite reads all of it, however long, before it can tell this is not a store of the game's.
- **Over-eager cleanup.** Cleanup after an interrupted replacement can delete files that are not the game's: a leftover with any second name, a file at the new store's journal name, or a finished store.

All of these should be refused, replaced or left aside, never written into or deleted.

Today `open_database` hands back the store file as soon as it opens. It never asks how many names the file has. If someone links the store's name to a file elsewhere, every save rewrites that file. One second name is legitimate: while a replacement works, the damaged store also sits under `StoreNames::replaced`. I want a check that allows exactly that case and nothing else. More than two names is refused outright. Two names are allowed only when the entry at `replaced` has the same identity as the opened file. Otherwise I drop the file and report `files::too_many_names_error()`, so the call fails with a cause instead of writing.

The second problem is a schema spread over more pages. The store's one table is a row on the first page. A first page that is an interior table page (type byte 0x05) means the schema tree points at other pages, which no store of ours has. Rather than let SQLite walk it, I read the single byte just after the header, at `DatabaseHeader::size`, and call the file damaged with `no_score_table`, so it gets replaced. I do this only when no journal is present. A journal may still restore the first page, and judging a page that is about to be rolled back would be wrong. If the read fails or comes up short, I do not treat it as damage; the usual path carries on.

Cleanup is the third problem. `clean_up_after_replacements` currently removes `StoreNames::new_store` whenever it has more than one name. That would delete a file that is merely linked to something of the user's. I narrow it to the one shape a replacement leaves: exactly two names, with the other being `replaced` and the identities matching. Anything else that is not a half-made store goes through `put_leftover_aside` as before. To do this I look up `replaced` earlier, and reuse that entry for the second half of the function.

The removal of `new_store-journal` goes away entirely. The new store keeps its journal in memory, so any file at that name is not the game's, and it should stay.

`half_made_store` currently recognises a half-made store by `store_application_id`. That mark is also on every finished store, so a complete store left at that name, or someone's copy, would count as half-made and be deleted. The builder changes with this. It writes `unfinished_application_id` when it makes the table, and sets `store_application_id` only inside the final transaction, before COMMIT. The check then looks for the unfinished mark, and an empty file still counts as just made. I should confirm `unfinished_application_id` is declared wherever both the builder and this file can see it.

Tests should cover:
- A store hard-linked to an outside file is refused, and the outside file keeps its bytes.
- Two names where the other is `replaced` still opens normally.
- A first page of type 0x05 with no journal leads to a replacement, promptly.
- A leftover `new_store` linked to an outside file is put aside, not removed.
- A file at the new store's journal name survives cleanup.
- A leftover carrying the finished mark is put aside, while one with the unfinished mark or no bytes is removed.